Dumping a file that holds no GRIB message at all, such as an empty file, a text file or random bytes, should not look like a successful listing. It should fail with one clear line, "no GRIB message in FILE", without the path printed a second time in front.

Today gribDumpCommand calls readForecastRecords for the header listing, and again with values for --json. On failure it prints args[0] + ": " + error. The decoder reads a file with no message to its end without complaint, so a non-GRIB file comes back as success with zero records. readForecastRecords now treats that as a failure and sets the error to noGribMessageText(path), which already names the file. Prefixing the path again would give "FILE: no GRIB message in FILE".

I only have a string here, not a load status, so I add a small failFile helper. It compares the error with noGribMessageText(path) and prints it alone when they match. Otherwise it keeps the "FILE: reason" form. Comparing against the shared text keeps the wording in one place. Guessing from a substring would be less exact. Both call sites use the helper. The route and wind commands need the same no-prefix handling, and they key it on GribLoadStatus::NoMessage. A test should check that an empty file and a text file each fail with exactly one line, "no GRIB message in FILE", with and without --json. A decoder error should keep its path prefix.